The refusals for an empty log file and for a log with a header but no rows after it name only the file, while other log refusals point at a line. Both should name the line where the problem shows: line 1 for an empty file, and the line just after the header otherwise. This keeps every message consistent and easy to act on.

Right now `readlog` refuses an empty log with just the file name and "file vuoto". `finish` refuses a header-only log with "nessuna riga dopo l'intestazione", also with no position. For an empty file the place is simply riga 1. For the header-only case, `run.reader.line` should already count the lines the reader has taken, so `run.reader.line + 1` is probably the line where a row was expected. I want to confirm how `readlogline` advances that counter so the number isn't off by one. The branch for a header with no line end after it is a separate case and stays as it is.

While I'm in `takelines`, I'll move its line splitting into a `nextlogline` helper next to `readlogline`. It finds the next '\n' from `start`, drops a trailing '\r', and advances `start` only past a full line. Then any other reader of this log format can share the same LF and CR LF handling instead of copying the loop. The unfinished tail still stays in `text` after the erase. Tests should check both new messages, CR LF input, and a partial last line that is carried over rather than consumed.